A forced reserve reports "Reservation on the drive already exists from this host" even when this host's key holds the reservation through another connection. In that case this connection's I/O would still get RESERVATION CONFLICT. The reserve should take the reservation over for this connection, and the prReserve report should say so instead of claiming it was already held.

Today prReserve picks its outcome string by checking which message doForcePR_Reserve logged. It first tests the pre-empt message, then the reserve message, and if neither appeared it falls through to the other outcomes. The reserve path is changing. When the holder's key matches ours but the holder is a different connection, it will now log a new message saying the reservation is held under this host's key through another connection and it is going to take it over. It will then register and pre-empt its own key. If the report doesn't recognise that message, the run would be described wrongly, probably as plain "already held" or as nothing specific. So I'll add a constant with the exact text the disk code logs, and test for it before the pre-empt case.

Ordering matters. The take-over path later logs failure messages, but it never logs the pre-empt or reserve messages, so testing kTakingOver first keeps the outcome unambiguous. The text in the constant has to match the disk code and the workflow test exactly, though the line break position inside the string literal concatenation does not matter. A report test should check that a take-over run records "taken over from this host's earlier connection", and that the ordinary already-held run keeps its existing outcome.